The desktop app has no way to export the dictionary as HTML or Markdown, and no way to print it. Today only the command-line export writes these files. Users want Export as HTML, Export as Markdown and Print commands in the main window. A file export should be written whole or not at all, just as Save writes. A long export should show progress and allow Cancel, and a cancelled export should leave no file behind.

Today the command-line Export opens `out + ".lorelist-new"` itself, or stdout when no output path is given. It runs ExportHtml or ExportMarkdown into a FileSink, then closes the file and renames it over the target. On any failure it prints "Cannot write ... : strerror", and on one after the temporary file is open it also removes that file. The GUI needs the same write-whole-or-nothing behaviour, and it also needs progress reporting and cancellation. Copying the temp-file-and-rename logic into CMainFrame would leave two versions to keep in step.

So I am adding a shared ExportToFile(db, format, source, path, progress) that returns a SaveResult, with an optional callback that can stop the export. The CLI will call it whenever an output path is given. On failure it prints the result's message to stderr with PutLine and returns kFileError. The stdout path keeps its FileSink, but its error text is now fixed to "standard output", since that is the only case left there. The exact messages now come from ExportToFile, so those need a look. Tests should check three things. First, a failed write, for example into a missing directory, gives kFileError and leaves neither the target nor a temporary file. Second, a successful write produces the same bytes as the stdout export. Third, a progress callback that returns false leaves no file and gives the message "cancelled".